The simulator's scan device can fake only two block-request faults today: no answer, or a bad checksum, each on one request. Client error handling needs more misbehaviour to test against. Block replies should also be able to come twice, as "CKIN", as an unknown word, from the other channel, or empty, and the fault should be able to span several requests or all of them. Logging should be able to return no value, or be followed by unrequested calibration pages, either from another model or a page 7 whose table fails its CRC. These should be chosen with `--block-fault`, `--block-fault-count` and `--log-fault`.

ScanOptions now holds two booleans, blockSilent and blockBadChecksum, plus blockFaultAt. The module checks each flag against an exact match on blockRequestsSinceSweep_, so one request is hit at most. Adding more booleans would let contradictory faults combine, and a reply can only misbehave one way at a time. So I'll replace them with one BlockFault enum, where None means no fault. I'll add blockFaultCount, where 0 means every request from blockFaultAt on, and the default of 1 keeps today's behaviour. Logging gets its own LogFault enum with Empty, ForeignPages and BadPage7.

Parsing in fromOptions has to map names to enum values. It must reject a negative count, and the error text must list every fault. The help text has to be updated. If a fault is given more than once, the last one wins. Tests should check where the fault window starts and ends, that a count of 0 is unbounded, that bad names throw, and that the old silent and bad-checksum runs behave as before.